Laying out a large Chinese (GB18030) document is slow, most noticeably when the window is wide and most lines fit without wrapping. Every character, for every walk, is decoded again, classed again and measured again through the font callback, sometimes more than once per character. For mostly two-byte text that repeated work is most of the cost of layout. Layout should be much faster for such text while producing exactly the same breaks as today. That includes lone CRs, CRLF, tabs, and lines that exceed the width only because of trailing spaces.

Today the walker's inner loop treats only plain ASCII bytes cheaply. Any byte of 0x80 or above, a NUL or a '\r' goes through codec::decodeOne. Then breakClass(c.cp) runs, and advanceAt(cp, x) calls m_.advance_(cp) for anything outside ASCII. When a character overflows the width, advanceAt can run once or twice more for the same character. In a Chinese text almost every unit is a two-byte character, so each walk pays for a decode, a class lookup and one or more font queries per character. A fresh layout walks every line, so this dominates.

Two-byte GB18030 characters live in a small, fixed space: lead 0x81–0xFE and trail 0x40–0xFE. A flat table indexed by the two bytes can remember the code point, the break class, the advance, and whether the pair is a character at all. That removes the decode as well as the font call. A map keyed by code point would still decode every character and add a lookup. I make the table lazily, behind a mutable unique_ptr in WrapModel, so ASCII-only text never pays for it. A NaN advance marks an entry not yet filled. If decodeOne on the two bytes does not yield a length-2 character, the entry says so and the walker falls back to the general decode. Four-byte sequences and anything else still take the old path. I also precompute ASCII break classes into a 128-entry array. The walker then carries a small Unit (cp, length, kind, advance), and advanceAt takes it, keeping the tab-stop formula and otherwise returning the cached advance.

The cached advances depend on advance_, so the table has to be dropped whenever the ASCII advances are refilled. fillAsciiAdvances resets pairs_. Because Pairs is only declared in the header, the destructor must be declared there and defaulted in this file, and the header needs <memory>.

The second win is for wide windows. At a display line start with nothing on it (empty, x == 0), if the whole logical line fits the width and ends before stopAt, no break can fall inside it. Summing advances is enough, and the walk can report lineEnd and skip ahead. I only do this for sinks that don't hear units, since those need every boundary. The sum must match the full walk bit for bit, so the additions run in the same order from x = 0, and tabs use the same floor formula. Anything unusual returns 0 and sends the line through the full walk. That covers a NUL, a lone '\r' (which is a character), a '\r' whose '\n' is not before stopAt, a lead byte of 0x80 or 0xFF, a trail outside range, a pair that isn't a character, and a line that doesn't finish before stopAt.

Trailing spaces are the subtle case. The full walk lets spaces hang past the width, but the quick sum bails as soon as x exceeds it. A short line pushed over only by its spaces therefore takes the slow path and still gets no break. That is correct, just not fast.

Tests should pin down a line containing a two-byte character that fits whole, followed by a line that must wrap. This shows the walk state after the shortcut is right. Another test should cover a line over the width only by trailing spaces before CRLF, which must not break. The existing lone-CR and CRLF cases should keep passing. A benchmark at three times the normal width should show the fit-whole path at work.